PanoramaMediaLayer calls its localisation object "language" in both its constructor parameter and its member. That reads like a language code rather than the L10n service it is, and it drifts from how L10n is named elsewhere. Rename it to match, with no behaviour change.

Today PanoramaMediaLayer takes an L10n reference named language and stores it as QPointer<L10n> m_language. It uses it in four places. It connects to L10n::currentChanged to call update() and refresh(). In refresh() it fills inputs.languageCode from languageCode(). In paintEvent it uses it to guard the draw and to fetch the viewerNoPhoto text. The name is the problem. m_language sits right beside inputs.languageCode, and the object really provides translated text as well as a code. Calling it l10n and m_l10n makes its role clear. I believe other classes already use that name, but I still need to check.

This is a rename only. It touches the header declaration and member, plus every use in the implementation: the constructor initializer, the connect call, the null check in refresh(), and the guard and text lookup in paintEvent. Since parameter names don't affect callers, no call sites change. The QPointer null checks keep their meaning. Existing tests should pass unchanged, and a build is the main check.